Online matches do nothing today. Matchmaking, the lobby and Song Select polls, ready and start, locking a lobby chart, leaving, and the play poll are all empty. Two players cannot meet, agree on a chart and start a song together. I want the full lobby flow to work against the backend. The host's chart must reach the other player and be imported into their library, and it must be imported only once. Answers that arrive after a reset or a newer matchmaking request must change nothing. A large chart transfer must not stall the frame loop.

Right now the match record holds only a generation, the match id and slot, the two skip flags, a play poll timer, the player names, their avatar textures and the chart title. Every match hook is an empty body, including RequestOnlineMatch, PollSongSelectLobby, LockLobbyChart, LeaveOnlineMatch and PollOnlineMatchPlay. The only real logic is OnlineChartTitle, and it sits in the hooks file. The record has nowhere to keep what the backend tells us: the event cursor, the lobby and started status, the ready flags, the host, the avatar URLs and paths, or which chart payload was already taken in.

I will widen the record and move the rules that need only the record into the match module. That covers reset, who hosts, the own player number, copying a snapshot in, the chart title and the payload helpers. The shell's flow then only launches tasks and applies answers. This lets tests drive the rules on a started shell with no window or network. Reset raises the generation and unloads both avatar textures, then clears the rest. The input delay lives in the settings, so it survives a reset. A completion captures the generation at launch and does nothing if that generation has moved on. That one check covers both resets and newer matchmaking requests.

The chart payload is the costly part. Every lobby answer repeats it, and it can be the hex of a large package. If I parsed it on the main thread every half second, the frame would stall. So I will parse the answer on the task's thread and move the payload into the snapshot. The payload is dropped there unless the completion needs it. The play poll, ready and skip need nothing. The host's own lock needs only the digest. The polls need the payload when its digest differs from the one last seen, or when the status is "started", because the start takes the chart in. The digest is the length plus an FNV-1a hash, so comparing digests costs nothing. With payloadSeen and transferFailed, each payload is imported once, and a failure's status text stays until the payload changes.

A payload longer than 8 bytes that begins with "CLANKROW_" is taken as package text. Anything else is decoded as hex of either case. A payload larger than kMaxReceivedPackageBytes is refused before decoding. To resolve the lobby chart, I first look for the library's own record of the chart id. Failing that, I import the payload as a received package and mark the song view dirty. Failing that too, the status says we are waiting for the transfer. The failure texts tell "not readable" apart from the reader's or the import's error.

There are some smaller points. Only the play poll may advance lastEventId during play. Otherwise another request's answer could jump past events the poll has not fetched yet. Outside play, every answer raises the cursor to lastEvent, never lowering it. The host is the player whose name matches the account name byte for byte. While the backend names no host, slot 1 hosts. A slot is taken only when it is 1 or 2. A positive input delay is capped at 250 ms and not saved. The ready flags are split into own and other using the new slot. Uploads are capped at 150 MiB of package text.

The hooks file has to drop its old ResetOnlineMatchState and OnlineChartTitle, implement the flow on top of these pieces, and call the reset with the match record, so callers probably need a look. Tests should pin down several things. A stale answer changes nothing. A repeated payload is imported once. Play starts with the right player number by slot. The play poll ends a closed match. The lobby scene's commands work. The pure rules need tests too, mainly the host fallback, the delay cap, payload decoding and the digest.